The expression emitter tracks how many slots are on the processor stack, but it does not record the deepest point below the frame that the generated code actually touches. Writes into the red zone below rsp, the alignment pad, the return address pushed by a call, and the copied stack arguments for externals with many parameters are all left uncounted. We need an accurate peak stack extent for each compiled expression, so the caller can tell how much stack it needs before running it. An undercount would make that figure wrong exactly for deep or call-heavy expressions.

Today FDepth goes up in PushResult and PushConst, and the call helpers use it only to decide on a pad through NeedsPad. Nothing keeps a running maximum. FDepth also misses the bytes touched below the current top slot. CallPower stores both operands at rsp-8 and rsp-16 before the call. Return does the same at rsp-8. CallExternal drops FDepth by n first and then moves rsp, possibly adds a pad, and lets call push a return address. So the peak I need is FDepth slots plus some extra bytes that depend on the operation. I will add a helper, Reach(extraBytes), which records the maximum of FDepth times SlotSize plus the extra. I will call it at each point where that sum can grow.

Each push gets Reach(0) after the increment. CallPower gets two slots, and I call it before NeedsPad. Whether or not there is a pad, the pad and return address sit inside the same two slots the red zone already used, so one fixed figure covers both paths. The register-only CallExternal path counts two slots for the pad and the return address, and the red zone the result then passes through. On the stack-argument path FDepth has already been lowered by n. Its reach is the n original slots, plus reserve (the copies and an optional pad), plus one slot for the return address. Return needs only one slot.

Charging the pad as two slots on the register path, without checking NeedsPad, is a deliberate overestimate that keeps the code simple. The callee's own frame is not counted, and whoever uses the figure has to allow for that. LoadVariable probably pushes through one of the counted helpers, but I still need to check that. The helper and its stored maximum also need a declaration and a reset for each compile. Tests should compile constants, nested powers, externals with at most XmmArguments parameters and with more, and a bare return, and check the recorded peak against hand-computed byte counts.